When a batch run finishes, the app asks the shell to open the output folder. That request comes from the run's own worker thread, and COM is never set up there. The shell's open expects COM in a single-threaded apartment on the calling thread, so opening the folder can misbehave. The worker thread needs COM ready in that apartment for the whole run, and a test should hold this in place.

The worker thread started by StartWorker runs RunBatch and ends the run by handing the output folder to the shell. Nothing on that thread calls CoInitializeEx, so the shell's open runs with no apartment on the thread. I want the thread in the single-threaded apartment for its whole life. A small RAII class in the worker file can call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and call CoUninitialize only if the init succeeded. That avoids an unbalanced uninit when a mode conflict returns RPC_E_CHANGED_MODE. I construct it in Worker before DialogProgress and RunBatch, so it outlives the shell call. I would rather not set COM up inside the shell-open wrapper, because a per-call init and uninit on a thread that may already have COM is more fragile. In the same file I am also tidying the dialog's ownership: the dialog borrows a raw ProcessingRun pointer, and the dialogOpened flag goes away.

The test hooks the shell open through SetShellOpenFunction. From inside that hook, on the run's thread, it calls CoInitializeEx with COINIT_APARTMENTTHREADED. If it succeeds, the hook balances it with CoUninitialize. The result is stored in an atomic. After a drop and WaitForProcessingRuns, the test expects S_FALSE, which means COM was already set up on that thread in that same apartment. S_OK would mean COM was missing, and RPC_E_CHANGED_MODE would mean the wrong apartment. The test file needs objbase.h.